The shared store that the windows use has become a catch-all. It holds the main window's drive flags and saved entry texts, the I/O monitor's working values and titles, the transfer windows' ranges, and the program editors' copy buffer and selection, next to values that really pass between folders. Nothing says who writes or reads what, so any window can touch another window's private state. I want values used by one file or folder to live with their owner. The store should keep only cross-folder values, each group saying who writes and who reads it. Behaviour and test resets must stay the same.

Today SharedState is one struct that every window reads and writes through g. Some of its groups belong to one owner only. The drive flags ProgramStarted through ProgramWasActive, SavedSpeedText, SavedRegNoText and UploadProgramAtStart belong to the main window. IoPollStep, IoTitle, TitleIndex, AxisOutState, IoLastField, PortOutWord and GenOutWord belong to the I/O monitor. TransferFrom, TransferTo, SavedFromText, SavedToText and BlockFirstClick belong to the two 4-axis transfer windows. ClipBuf and the Sel* values belong to the editors and block copy windows. The struct even has a private static blankTitles only to fill IoTitle. So the header's claim that it holds what "more than one window uses" is not true, and any window can reach into another's state without anything showing it.

I mean to move each group to its owner and then describe what is left. The main window's flags and saved texts can become plain members of the main window class, since that object lives as long as the program. The I/O monitor is different. Its window is deleted on close, yet the titles and working values must last until the program ends. So they become static inline members of frmIo, with blankTitles moving there too. The transfer ranges have the same problem: they are shared by the download and upload windows and must outlive both, so they become static inline members of TransferWindow. The copy buffer is shared by several windows of one folder. A small EditClipboard struct with one global clip instance, declared in the cut/copy/paste header, fits it better than statics on any one class. The remaining fields each get a comment naming writer and reader. Unit identity, TransferBusy, LastPulseCount, the settings values used across folders, FileMode, SkipConfirm, QuestionAnswer, TransferResult and the parameter tables stay in the store.

I could have kept everything in SharedState and only added ownership comments. That would document the problem without fixing it: the compiler would still let anyone write IoPollStep. Splitting SharedState into several global structs would keep the values global without tying them to their owner. Class statics and members keep the lifetime and make the owner explicit.

A few fields need care. SettingFlags, GridHeaderClick and SavedTopRow also leave the store, but they do not appear in the new homes above. I still need to check where each is used and give it a home with its user. IoTitle is read and written with the settings file, which the main window handles, so those sites must change to frmIo::IoTitle. The blank titles, ten characters of code 0, must keep exactly that form, because code that shows or saves titles may depend on it. Every g.Io*, g.Transfer*, g.Clip* and g.Sel* use has to be rewritten, and the I/O monitor's own code switches to its statics.

Because state now lives outside SharedState, ResetSharedState no longer covers all of it. That is why frmIo::ResetWorkingValues, TransferWindow::ResetRanges and ResetEditClipboard exist, and the test reset path must call them. Otherwise tests leak the transfer ranges, the clipboard or the poll step between cases. The main window's members are reset when that object is rebuilt, but I should confirm the tests actually rebuild it.

Tests should pin a few things down. After each reset, the I/O titles must be blank titles, the ranges zero, and ClipCount and SelGrid zero. The I/O values and transfer ranges must survive closing and reopening their windows. Cut and Copy must still act only on the grid recorded in SelGrid. Existing behaviour tests should pass unchanged.